The example host program does not follow one consistent layout. Trailing comments are padded by hand, some `printf` calls with multi-line format strings are aligned under the opening parenthesis, and several short argument lists are wrapped well before the line limit the rest of the project uses. Other sources in the project have the same drift. I want the example to match the project's common formatting style, so that running the formatter over it changes nothing and later edits produce diffs that contain only real changes. The program's behaviour and printed output must stay exactly as they are.

The example walks through numbered steps. It sets the application name, builds a profile from the settings lines and reads values with `VELM_GetIniInt` and `VELM_GetIniString`. It then checks the input file, splits the route with `CVELM_ParamLine` and does some date arithmetic with `CVELM_Datum`. The logic is fine. What is off is the layout: it looks like an older manual style rather than the one the formatter now enforces.

The differences are all mechanical. The comment after `kValueSize` has three spaces before `//` where the style wants two. The four `std::printf` calls that concatenate two string literals keep the first literal on the call line and align the others under it. The style instead breaks after `std::printf(` and indents the literals and arguments by one continuation level. In the other direction, the "field 9 is absent" call and the `leap.Tag()` / `leap.Monat()` / `leap.Jahr()` call are wrapped earlier than the column limit requires. The formatter packs their arguments onto the first line and moves only the overflow down. I treat the formatter's output as the authority and do not hand-tune individual lines. Otherwise the next run would undo my choices.

I could reflow the string literals themselves, or merge them into one literal per line. I am not doing that. The split points mark where the printed line breaks fall, at the embedded `\n`, and keeping one literal per output line makes the console text easy to read in the source. The formatter leaves literal contents alone and only moves whole tokens, which is what I want.

The main risk is changing behaviour by accident. Adjacent string literals concatenate at compile time no matter where the line breaks fall, so each format string stays byte-identical. The argument lists keep the same expressions in the same order, so every `%d`, `%s` and `%c` still meets its matching value. That matters most for the line that passes `routeLine.GetParamString(9, field)`, `GetParamChar(9)` and `GetParamInt(9)`. I also check that no comment moves onto a different line. The only comments touched are whole trailing comments, which change spacing and nothing else.

The same pass belongs on the other sources so the project ends up consistent. This includes the command-line tool's constants, its entry-point table and its usage error message, the `CVELM_Datum` header with its access specifiers and accessor comments, and the printf-dialect helper with its one-line `if`/`else` chains. Those chains get expanded onto separate lines, and since each branch is a single statement the control flow does not change. This file should be formatted in the same run so nothing is left half-converted.

To verify, the example's console output before and after should match byte for byte for the same settings file, apart from things that vary between runs, such as the current time from `today.Format` and the pid in the log file name. The code should build with no new warnings. Running the formatter a second time should change nothing, which confirms the result is stable and the style check will stay quiet on later edits.